Two documents can write their pages under the same name pattern. They can share a target folder and a base name, or be converted one after the other into the same place. When that happens, the stale-page sweep after a conversion deletes numbered pages above the new document's page count, even when another document wrote those pages. That loses data that belongs to someone else. Each written page should carry a record of which document it came from, both EMF pages and PNG pages written by a helper. The sweep should then delete only pages that record this same document, or pages that record no document at all.

Today TkxPageFiles takes only a pattern. Stage writes the bytes as given. StageBy lets a writer fill a temp path and then syncs it under the page name. RemoveStale collects files of the pattern numbered above `pages` and unlinks every one that lstat reports as a regular file. The sweep has no way to tell whose page it is looking at. A longer document that shares the pattern with a shorter one therefore loses its tail pages whenever the shorter one commits after making all its pages.

I'll give the constructor a source and a program, both defaulting to empty so that existing callers keep today's behaviour. The converter passes PageSource() and Project->Title. For Stage I wrap the bytes with WithEmfSource when a source is set. StageBy is harder because an external writer produces the file. After it finishes, I read the file back and run AddPngSource on it, and I rewrite the file only when that succeeds, all before SyncFile. This probably costs one extra read and write per page, which is acceptable.

In RemoveStale I keep the regular-file check and then call ReadPageSource. Pages that record nothing (from older versions, or from other tools) are still removed as before, and so are pages that match FSource. Any other recorded source is left in place. One edge case: with an empty FSource, only unrecorded pages are removed, and pages recorded by a real document are spared. That seems right. The header comment on Commit needs a note saying the sweep now skips pages recorded by another document. Tests should cover these cases: a stale page recorded by another source survives Commit; a page recorded by the same source is removed; an unrecorded page is removed; and both the Stage and StageBy paths produce files whose ReadPageSource returns the source.